When a folder given to the watch is removed or moved away, the watch names it once and then stops watching it for good. If it was the last folder, the run ends with "no folder left to watch". That is wrong for a watch that runs as a service, where download folders are often cleared and made again. A folder that goes should be watched again when it comes back, including when the folders above it went too and it returns with files already in it. A folder that is away when the watch ends should count as not watched in the summary. With --quiet, the journal should still record which folders are watched.

Today each root carries only a `named` flag. `watchRoot` sets it when the path cannot be resolved or is not a folder, and `run` writes the "watching" line for the others through `note`, which --quiet drops. When a watched root's own watch ends, the run says "no longer watched" once. After that it has nothing more to do with the folder, so when `tree_` empties and no stop was asked for, `fatal_` becomes `kNothingLeftToWatch`. The old test pinned that: remove the folder, wait for the error, expect exit code 2. The summary's not-watched count also leaves out roots that were never watched.

I think `named` is the wrong shape. A root needs more than "said something about it". It can be watched, never watched (missing at start), or away. An away root needs something that looks out for its path coming back. So I am replacing the flag with a state, Watched, NotWatched or Away, plus a lookout. The lookout watches the nearest folder on the root's path that still exists, and it climbs back down as the folders below it are made again. I could poll the path on a timer instead, but that adds delay and a second mechanism next to inotify. Watching ancestors reuses the event loop we already have. The lookout probably needs to hear when an entry on its path is removed as well as when one is made, so the inotify layer gains a `Deleted` change. When the path reappears with a whole subtree already in place, I look at it repeatedly in one go, bounded by `kLookoutPasses`, rather than trusting only one creation event.

There are several edge cases. Moving the folder away (FolderMoved) and removing it (FolderGone) should both give the same "no longer watched …; it is watched again when it comes back" line, and the renamed copy must not stay watched. If the folders above it are removed with it, the lookout must start higher up. If it comes back already holding files and subfolders, as create_directories followed by an immediate write would leave it, those files must still be found. The "watching" line is said once, at start, and the return gets its own "back, and watched again" line. The run must not end with "no folder left" while some away root still has a lookout, so that check also has to ask the roots. A root that is away when the watch stops is added to `foldersNotWatched` through `rootsNotWatched()`, and so is one missing from the start.

Moving the "watching" line from `note` to `problem` keeps it under --quiet. A service's journal then records what it watches, and the tests can wait for that line. That makes `waitForWatches` in the injecting inotify harness unnecessary, so it goes, along with its mutex and counter.

`Deleted` changes what the low-level watch reports, so its test needs updating. It will now also remove the written file, expect eight events, and expect `Deleted` for both the file and the renamed child folder. The removed folder's own `FolderGone` and its entry's `Deleted` in the parent can arrive in either order, so the test swaps the last two events when needed. The cookie check moves to the MovedOut/MovedIn pair at their new positions.

The rewritten watch test should use a root two levels deep and --quiet. It first moves the root away and makes an empty folder in its place, expecting the away and back lines and a finding in the new folder. It then removes everything from the top, remakes the path with a nested file straight away, and expects that file to be found. At the end it checks that the watching line appears once, the back line twice, "no folder left" never, and no summary under --quiet. Another test removes one of two roots and checks "Folders watched: 1" and "Folders not watched: 1". The missing-folder test also checks that the missing folder is counted. The `PrintTo` body only gets reformatted.